The fiscal document manifest emission form (TfrmEmiManifestoDocFiscal) opens at 1000×760, which is too tall for common screens. Its tab pages are also too narrow for the trailer grid and the other page content. The form should be wider and shorter: 1150 wide by 676 high. The page control and the trailer grid should fill the new area so nothing is clipped and no space is left empty.

Right now the constructor calls SetClientSize(1000, 760). In criarPaginas, pgcPrincipal is placed at (0, 166) and sized 1000×594, so it runs to the bottom of the client area at 760. The trailer container dbgReboques inside tbsReboque is 974×430 at (4, 4). All of these are fixed pixel values. Changing the client size alone would leave the page control sticking out past the bottom edge, or leave unused space along the right. So I change all three together. The new client size is 1150×676. The page control keeps its top at 166, which leaves the header area from criarCabecalho untouched, and becomes 1150×510, since 166 + 510 = 676. The reboque grid grows to 1120×384. That keeps a margin inside the tab similar to before, adjusted for the shorter page.

I am keeping explicit geometry rather than moving to layouts. The rest of this form uses absolute setGeometry placement, and a layout rewrite is a bigger change than this needs. Other frames placed in the pages are probably sized on their own and still need a look. TfrEmiVeiculo is one example, along with whatever goes on the other tabs. If they assume 594 of height, they could clip at 510. A check, or a test, should confirm that the page control's bottom edge matches the client height, and that the reboque grid fits inside its tab page at the new size.